Recordings that the program keeps can't be reopened from the GUI. A "Recent Recordings..." list is wanted that lets the user pick one, along with a yes/no question when one is needed. Both must work through the real Qt dialogs, not only in tests.

The dialog interface now has two virtual calls with default bodies. AskYesNo answers No by default, and ChooseRecording returns nullopt by default. The test double records each question and each list it is given, then answers from queues. TQtUserDialogs, the real implementation, only shows messages and file dialogs today. Without overrides, the GUI silently falls back to the defaults: every question gets No and every list is cancelled. So I override both here.

For AskYesNo I use a QMessageBox parented to parent_ with the Question icon and Yes and No buttons. Yes is the default button. The title follows the rule ShowMessage appears to use: the given caption, or the parent's window title when the caption is empty, or nothing when there is no parent. I am not putting the list UI inline in this file. Instead I forward to ChooseRecordingDialog in RecentRecordingsDialog, so the table layout lives in its own file. That file and its build entry still need to be added. Tests of the actual widgets would be manual; the logic is covered through the recording dialogs double.